The joint tests share a scene fixture, but each test file works around its gaps on its own. The joint-attribute tests keep a private helper that reaches into the scene's raw device pointer (`m_pIrr`) to create an empty attribute container. Every file writes `cScene.m_pWorld` directly. Several files define their own near-equal check for vectors, and one captures stdout by hand through gtest internals. The fixture should give tests these things itself, so test files stop touching its internals or copying helpers. Its header and namespace should also be named consistently with the project's other test support.

Today this attribute test file opens with an anonymous-namespace helper, `attributes(CJointScene&)`. It gets the engine's file system through `cScene.m_pIrr` and calls `createEmptyAttributes()`. The caller then has to drop the result. Every test passes `cScene.m_pWorld` as the parent when it adds bodies and top-level joints. So the file depends on two public data members of the fixture, and it duplicates a helper that other files would need too. The sibling files show the same pattern at larger scale: two define a local `expectNear` for vectors, and one wraps `testing::internal::CaptureStdout` around the calls it wants silent.

The root cause is that the fixture exposes raw members rather than operations. Any test that needs attributes, the world node, vector tolerance checks or silent-output checks has to assemble them itself. I want the scene to offer `world()` and `newAttributes()`. The vector check becomes a shared `EXPECT_VEC_NEAR` macro, and stdout capture becomes a `captured` helper that takes a lambda. Alongside that I'm renaming the header to `CJointScene.h`, matching the class it holds, and moving the namespace from `varrik_joint_test` to `varrik::test`.

Another option would be to keep `m_pWorld` public and only add the attribute helper. That leaves the fixture's layout baked into every test and blocks later changes to how it stores the world. Putting `attributes()` in each file would repeat the duplication I'm trying to remove. A macro fits the vector check better than a function because gtest reports the failure at the call site of a macro. The old per-file versions differed slightly: one in the joint-slider tests took an optional step index and streamed it into the failure message. That extra context is lost unless the caller streams it after the macro. I need to check whether any call site depended on it.

Ownership has to stay the same. `newAttributes()` must still return a fresh container that the caller drops, because every test here calls `pOut->drop()` or `pIn->drop()` afterwards. If the accessor started returning a shared or fixture-owned object, those drops would go wrong. The name `newAttributes` signals the transfer of ownership. `world()` should hand back the same node `m_pWorld` did, so `add<T>(cScene.world())` and `addBody(cScene.world(), …)` behave as before. That includes derived fixtures like `CWeightless`, which call `addBody(world(), …)` from inside the class. `captured` has to run its lambda between the same capture calls so that adding an orphan motor or servo still prints nothing.

Besides this file, every test file that includes the old header or uses the old namespace needs updating: the motor/aero tests, the servo/hinge-motor tests, the slider/PR/piston tests, and any others that use the fixture. The header itself has to be renamed and gain the accessors, the macro and `captured`. The build list of test sources or include paths probably needs a look too. Once nothing outside the fixture reads `m_pIrr` or `m_pWorld`, those members can become private.

No behaviour under test changes, so the existing assertions are what pin this down. The parameter-key strings, the round trip of both hinge-2 groups, a flag without its value reading as zero, the empty key list for fixed and ball joints, and clone copying should all pass unchanged. If any expectation moves, the accessor returned something different from the old member, and that is what I'd look into.